When the last session file cannot be read, the notice saying so ("Die letzte Sitzung konnte nicht gelesen werden…") always appears in German. It never reaches the translation table, so users of a translated build see untranslated text. The notice should be translatable in the same way as the other texts in the window, such as the new message for a tape that could not be saved. The wording and the moment it appears stay the same.

Right now the SessionKeeper constructor creates a bare QObject under the main window, named kBrokenNotice, and puts the German sentence into its dynamic "text" property. Restore, on a Broken read, sets the file aside, looks the object up by name and shows that property as a Notice. A plain QObject with a dynamic property is probably not something the translation table walks, so the sentence is never translated. The tape window already has a pattern for this: a QAction that is never shown, named by objectName and carrying its text. The save-failure text (lbl_streifen_fehler) is built that way, and Program::saveTape reads it with findChild<QAction*> and text(). I'll use the same pattern here instead of inventing a separate mechanism. That means constructing a QAction with the sentence, parented to the window, keeping the objectName, and having Restore look up a QAction and call text(). It also needs the QAction include.

The lookup result is dereferenced without a check, just as before, so the action has to exist whenever Restore runs. The constructor guarantees that. A test should cause a broken read and check that the shown notice matches the action's text. It should also check that, once the translation table is applied, the action found under kBrokenNotice carries the translated text.